A few spots in the painting and delegate code don't match the project's formatting rules. They have stray alignment spaces before trailing comments and wrap signatures that fit on one line. Reformat them to the configured style so a formatter check passes and later diffs stay limited to real edits.

This is purely formatting, with no behaviour change. In this file the `accent` colour constant has extra spaces before its trailing comment, aligning it with nothing. `drawFilmFrame` has its parameter list wrapped after `plate`. The formatter's column limit probably allows more, so it packs `hole` onto the first line and moves only `window` to the continuation, aligned under the opening parenthesis. I'll run the project's formatter rather than edit by hand, so the result matches whatever the configured rules are.

The same pass affects another file. `CheckBoxCell::paint` collapses to a single-line signature. The `measure` lambda in `ColumnHeader::shortened` is split so its body sits on its own line. I shouldn't touch logic, names or values anywhere, including the colour values and the comment text. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.